When a text line holds a character that is not in the game's character map, txt2msg prints only "unrecognised text character	skipping". That gives no file, line, column or message, and it does not show which character was meant. Users need a located note that names the offending character, and a count of warnings for each file, so they can find and fix the source text.

Right now map_character takes only the second and third bytes of a three-byte UTF-8 sequence. When the key is missing it calls diag.report(0) with no detail. The encoder's call site in encode_text passes data[p + 1] and data[p + 2] after checking that p + 2 < src.size(). Once the lead byte is dropped there is nothing left from which to show the full character. So I am changing the signature to take a std::span<const std::uint8_t, 3> of the whole sequence. The lookup still uses bytes two and three, but the note can quote all three, as in "is not a character of the game: skipped". The caller builds the span with src.subspan(p).first<3>() and calls diag.at(p) first, so that the location prefix is known.

The truncated case at end of file also gets its own message. In this charmap test I call map_character with std::array literals, which needs <array>. I pin down the exact combined output: the old line, kept as it was, followed by the note. The note has no file position here, since no location was set. Hiragana a must still map to 0x00 with no output at all.